Saving a ship configuration can wipe out the pilot's existing saved ship when the write fails partway, because the file is overwritten in place. A failed save should leave the earlier file exactly as it was and report failure, so a crash or disk error never costs a pilot their ship.

The test's setup suggests how saving is meant to work. saveShipConfigData writes to a sibling file named after the target plus ".tmp" and the process id, then moves that into place over the old config. So the test can force a failure by putting a directory at that temp path, which cannot be opened as a file. After that, it clears compList so that any write that did get through would visibly change the file. Then it asserts two things: the save returns false, and the bytes of ace_lamjet_mine.ship match what they were beforehand. readFileBytes is how the test captures those bytes.

Unlocking also relies on config files named after the pilot. unlockShip now refuses a profile whose name is not a well-formed pilot name, using isWellFormedPilotName from pilot_names.h. For such a profile it logs, returns 0 and writes no base_warbird_alpha.ship. The Unlocks test checks this with a nameless Profile.